The preset menu cannot be used with a screen reader. The category list and the preset list under it expose no rows to assistive technology. Nothing announces a category's name, how many presets it holds, whether its list is open, which preset is current, or which presets are favourites. Return also does nothing on a category. Blind users need to browse and choose presets by keyboard and screen reader. A rescan of the library should keep their place in the list.

Right now ModernPresetMenu paints its rows itself and has no accessible children. It overrides focusGained only to select row 0 when nothing is selected. Right arrow carries inline logic: skip rows without presets, open the list unless it is already open, then hand focus to the sub-menu. Return does nothing. setCategories resets hover, selection, open row and scroll, so a refreshed scan would lose the user's place. I am moving the accessibility work into the shared PresetMenuList base. That base keeps one invisible row element per row and asks subclasses through virtual hooks: rowTitle, rowDescription, pressRow and rowExpanded. The first-selection behaviour moves into a selectOnFocus hook so the base can own focusGained.

Right-arrow logic moves into enterRow. Right, Return and a reader's press then all take the same path, and a row that is already open keeps its list. I am adding replaceCategories, which swaps the data without resetting anything. Both loaders must call rowsChanged so the row-element count follows the rows. A test should check that the description says "1 preset" or "N presets". It should also check that expanded is reported only while the sub-menu is visible, and that a press on a row with no presets only selects that row.